Uninstalling or installing many fonts in a row is slow when the font table is long. Every batch of changes rereads and reparses the whole table and rebuilds its path index. If the batch asks which active files carry a given full name, every active file is looked at again, even when nothing changed since the last batch. The only write-time cost should be for what actually changed, without ever losing or overwriting a change another program made to the table between batches. Writing the table out should also not waste work on long tables.

Right now `BatchTable` starts every batch from nothing. It calls `TableForChange`, which reads and parses the table file (or rebuilds it from the boot fonts). It then fills `byPath` with one `UpperAnsi` key per entry. At batch end `WritePendingTable` throws the whole `PendingTable` away. `ActiveFilesOfFullName` builds `filesByFullName` by calling `FullNamesOf` on every entry with a positive count. That resolves the host path and calls `FactsOf` for each file, once per batch. A user action made of several batches, or successive actions, pays this full cost every time, even when the table is exactly what this process left behind.

I want to keep the table from the last batch, with its indexes, and reuse it while the file still holds that version. `WriteTable` already puts a fresh random tag in the first line, so that line identifies a version. `TableVersion` reads just that line cheaply, so I'll move it above the table code. `WriteTable` will report the header it wrote. `TableForChange` will report the first line it read, or the header it wrote on a rebuild. `PendingTable` gets a `version` field. After a batch, `WritePendingTable` moves the table into a retained slot only when it is consistent: either nothing changed, or the write succeeded. If `WriteTable` fails, the slot stays empty, so the next batch rereads the file. `held` and `changed` are cleared before the table is kept.

At the start of the next batch I take the retained table only if its `file` matches, its version is not empty, and `TableVersion(file)` equals it. Otherwise I fall back to `TableForChange` and rebuild `byPath`. I must call `EnsureSession` before that comparison, because a restart replaces the table. Another program's change gives a different tag, so we reparse and never overwrite its work. The slot is emptied whenever a batch takes it up, so there is never a stale copy.

When writing, `std::erase_if` followed by rebuilding `byPath` would undo the savings. Instead I'll compact the entries in place and remap or erase the `byPath` slots through a moved-index vector. I'll also reserve the output string and format each count with `snprintf`, rather than concatenating temporary strings per entry.

For the name index, the enumeration snapshot already holds `FileFacts` for the files it saw. When the snapshot's root is the current image and its version equals the batch table's version, I can take names from those facts through a new `FullNamesIn`. `FullNamesOf` becomes a thin wrapper around it. I map each entry index back to its `byPath` key to look it up in the snapshot's `byPath`. Duplicate paths lost the `try_emplace`, so they have no key and fall back to `FullNamesOf`, as do files the snapshot lacks. Because the retained table carries an index built from facts, `ClearFontFactsCache` must drop it too.

The test should fork another program between batches that adds and removes fonts. It then checks that the next batch's full-name lookups reflect that program's work and that the final file list includes its changes. The registry side presumably gains similar retention elsewhere, so the test should also cover a failed registry change inside a batch and check that all the values written survive. Separately, the uninstall paths take removed fonts out of their lists in one pass instead of one `RemoveAt` per font, which is the same concern on the UI side.